The action store keeps its five parallel lists (actions, paths, times, dates, ids) as separate string lists. Every caller that needs one line checks the position against one list by hand and throws its own "out of range" error, and the dialog, the editor and the store each repeat that check. Rolling back a failed change also means hand-copying all five lists. I want one record-based view of the store that reads a line or a column by field and checks ranges in one place. Behaviour has to stay the same, including with hand-edited lists of unequal length.

Right now ActionEditing reaches into m_store.lists().ids. weekdayLineAt and periodicityAt each repeat a bounds check and throw "Индекс списка (%1) вне допустимого диапазона". beginChange and removeAt compare position against ids.size() and bail out quietly, calling cancelChange or returning false. release resets the store by assigning an empty Lists. The form file has its own entryAt helper with the same message. The store now holds a RecordList<ActionRecord> that offers line(position, field), which does the checked read, plus lines(field), column(field) and operator[]. lists() is kept only as a computed view for the tests, so this file should use records() directly and stop depending on the Lists layout.

For the throwing accessors I call records().line(position, &ActionRecord::id), so the range error comes from one shared place and the duplicate message goes away. beginChange and removeAt must not throw on a bad position, because their callers rely on a silent no-op. So I keep their explicit check, but against lines(&ActionRecord::id) and not ids.size(), then read records[position].id. I measure by the id field on purpose. Hand-edited lists can differ in length, and the old code bounded by the ids list, so bounding by the id column keeps the same behaviour. release should call the new m_store.clear() and not assign into lists(), since lists() now returns a value. I still need to check that operator[] gives a usable id for any position below lines(&ActionRecord::id).

Tests should pin down three things. weekdayLineAt and periodicityAt still throw on a negative position and on a position past the end of the ids. beginChange and removeAt with a bad position still cancel or return false. With ids shorter or longer than the other lists, the id column alone decides the valid range.